The ctl tool's drain subcommand cannot take a warning schedule today, so operators have no way to say when users get notified during a drain. Drain should accept intervals such as "start, 10m", keep them in the drain's recorded plan, and send the drain message to every connection when the drain starts.

Right now the drain subcommand takes a delay and a message, and the zepsim test only checks that logins are disabled and that drain::Current().running is true. Nothing about a schedule for warning messages is recorded or acted on. I want an --intervals option whose raw text ends up in drain::Current().plan.intervals. A "start" entry should mean the message is broadcast as soon as the drain begins. I'm keeping the intervals as the string the user typed, rather than parsing them into a structured list up front, because the test compares against that exact text. The parsing and the broadcasting code still need a look on the ctl side and in drain.

I'll extend the existing drain case so it passes "--intervals" "start, 10m" and still expects exit status 0 and "running:". It should assert that the plan stored the intervals verbatim. The broadcast probably arrives asynchronously, so the test polls Messages() until the last entry contains "going down", up to 100 tries 20 ms apart, and then asserts on it. The second drain case ("again") should still fail with exit status 1 and needs no change.